In the test that feeds a refused input to a dialog, a message box that opens by mistake blocks the run: the test sits waiting on the modal instead of failing. The test should fail quickly and say that a message box appeared when none was expected.

Inside the `onNextModal` callback, the test fills the dialog, clicks OK, and waits with `waitForBoxWork`. It then checks that a hint shows, that the text is kept, and that a press hides the hint, and closes the dialog with Escape. A refused input should open no message box. If one opens anyway, it is a nested modal that nothing dismisses, so `clickOk` or the wait never returns and the test hangs until an outside timeout kills it.

I'll start a `QTimer` inside the callback, before filling, firing every 50 ms. On each tick it checks `QApplication::activeModalWidget()`. Any modal other than the dialog `w` gets recorded in a `messageShown` flag and closed. After `exec()` returns, `QVERIFY(!messageShown)` turns the hang into a clear failure. The timer is local to the callback, so it stops when the callback returns. I have to compare against `w`, because the dialog itself is the active modal most of the time.